When the file list is filled for a folder, or refreshed, nothing outside it can tell that its contents changed, and other code cannot get the listed file names in their displayed order. Summarising, the captures table and export need both.

Right now FileList::showFolder clears the list and adds an item for each file entry of the folder. FileList::refresh rebuilds the list, restores the selection or clears it, and puts the scroll position back. Neither one announces that it is done, and outside code can only reach a single entry through nameAt. A background scan of the captures, probably driven by the new CapturesScan that takes a folder and a vector of names, needs to restart whenever the listing changes. It also needs every name in row order.

I plan to emit a listed signal at the end of both paths. In refresh it comes after the scroll bar is restored, so any listener sees the final state. I also plan a names() accessor that walks count() rows through nameAt, which keeps the name logic in one place. The signal still has to be declared in the header. A test should check that each path emits exactly once and that names() matches the rows, including an empty folder.